A job has no place for its title-block details: the pinion and gear drawing numbers, the name, material, designer, checker, date and remarks. Users want to record these once per workbook, keep them when a job is saved or loaded, and see them at the top of exported sheets. Jobs that leave them blank should still save exactly as they do now.

Today the Workbook carries only its flags and the sheets_ array. Its copy constructor and copy assignment deal with exactly those two, so any per-job data I add would be silently dropped on copy. I'm adding a Properties member to Workbook, with eight texts indexed by a Property enum. The copy constructor copies it, and the assignment moves it out of the temporary copy alongside flags and sheets_, matching the existing copy-and-swap style.

Each property gets two names, kept as two separate static arrays indexed by the enum in the same order, though nothing in the code stops them drifting apart. One is a stable English key, propertyKey, for the job file and its error paths. The other is the Chinese label, propertyLabel, for exports and error wording.

Properties::empty() is true only when every text is empty. It lets the job writer stay at version 1 and omit the properties object for a blank job, and it lets the exports skip the property rows. Once any one property is filled in, all eight rows are exported, so each keeps its position.

Tests should cover several things. A copied or assigned workbook should keep its properties. Unknown property keys should be rejected. A blank job should write version 1 with no properties object. A partly filled job should export all eight labelled rows ahead of the sheet's own rows.